When a table is redefined after a statement has been prepared on the PostgreSQL connection, whether by this program or by another one, the cached statement goes on using its old shape. Running it fails with the server's "cached plan must not change result type" error, or its column metadata is stale. Queries should keep working after such schema changes: the statement should be prepared again with the tables as they now are, and its columns should be reported afresh.

Today PgConnection::prepare caches one PgStatement per SQL text. It creates it once with a fixed server name, parameter count and description, and hands back the same object forever. After an ALTER, the server refuses the old prepared plan with SQLSTATE 0A000, and fail() turns that into a plain SqlError that callers cannot tell apart from any other error. One option is to drop the cached statements and rebuild them. But callers such as ServerCursor hold references into m_statements, so the objects have to stay put. I will re-prepare in place instead. The preparing code moves into prepareOnServer, which works on an existing PgStatement: it prepares under a fresh "tarix_N" name and only then DEALLOCATEs the old one, so a refused prepare leaves the statement usable. It then updates the name, parameter count, values and description, and bumps a generation counter.

invalidateSchema should mark every statement outdated, so it is re-prepared before prepare() returns it or before exec runs it. For changes made by another program, fail() maps 0A000 to a distinct error type. ServerCursor::run catches it, invalidates the session schema and retries once. Holders then need to notice that the description changed: the cursor compares the generation and recomputes its visible columns. column() should return blank for an index past the new width, because a caller may have sized itself from the old shape. Tests should alter a column's type from a second connection between runs, and also change the column count, to check that the retry succeeds and that the columns update.